The test sources are not formatted consistently. In some files a test's own header is buried among the other includes, and include blocks are out of order. Trailing comments on neighbouring assertions are aligned differently from file to file, and line wrapping follows no single column limit. Every formatter run on these files then produces noise, and the diffs hide real changes. The tests should be brought to one consistent style: the tested header first, then sorted include groups, wrapping at the project's line width, and comment alignment done the formatter's way. No test behaviour should change.

This test file for the plot frame includes gtest, then two standard headers, and only after those "display/plot_frame.h", next to the fixture and scripted-dialog helpers. The header under test sits in the middle, so a formatter that puts the main include first keeps wanting to move it. The `cases` table in the axis-tick test and the two `NumberTexts` expectations are also wrapped narrower than the column limit the other test files now follow. The sibling files show the same problems: includes out of order, wrapping and comment alignment that match no single style.

What I want is to run the project's formatting rules over these files and accept what they give. No hand edits. Here that means "display/plot_frame.h" goes to the top in its own block, followed by a blank line, then gtest, then the standard headers. The remaining project includes stay in their group. The `Case` array packs five entries per line instead of four. The default-window label vector and the narrow-window vector each join the `EXPECT_EQ` line, or wrap at a later point. I could fix only the includes by hand. But a partial fix would still leave the formatter rewriting these files the next time it runs, and the point is that it makes no further changes.

The edge case is mostly making sure nothing semantic moves. Moving the tested header first could expose a missing include inside plot_frame.h that the earlier gtest and standard includes used to hide. That is actually a benefit, because the header now has to compile on its own. In the catalogue test, the `using` declarations get sorted. I should check that `using testing::SampleDatabase` still resolves the same way now that `using velmora::testing::FileErrorMessage` comes after it. It should, since these are plain using-declarations. The vector literals and the `Case` values must stay the same, in the same order: {3100, 3100.5, 1} first, {308.9, 309.0, 5} last.

No new test is needed. The existing suite has to build and pass as before, with the 49u and 29u tick counts and the exact label strings such as "3060.0" through "3140.0" unchanged. A second run of the formatter should leave every file untouched.